The printing tests' helper name suggests they use a CUPS server in general, when they need their own private instance, not the machine's. Rename the helper and its header so the isolation is obvious wherever tests include and declare it.

Today the printer-port tests and the text-preview print tests include support/cups_server.h and declare a test::CupsServer. They then check ok(), add a "capture" queue with addQueue, or deliberately add no queue so that lp has no default destination. The name reads as if the tests talk to a CUPS server, probably the system one. What the tests rely on is an instance of their own. Only then can a raw job be captured byte for byte, and only then can the missing destination be guaranteed. So the name misleads anyone reading or extending these tests.

I am renaming the type to test::PrivateCups and the header to support/private_cups.h. A comment at each use would leave the misleading name in place. Behaviour stays as it is: ok(), failure() and addQueue keep their meaning, so no assertion changes. Every includer has to switch, and the existing tests compiling and passing is the check. I still need to search for other users, such as build files listing the support sources.